Every fetch through the persistent store rebuilds its SELECT text from scratch and compiles the predicate into SQL, even when the same entity and the same predicate format are fetched repeatedly with only different argument values. That is wasted work on a hot path, and it keeps the prepared-statement cache from being reused well. Fetches that differ only in argument values should share one prepared statement, and the store should pay for building SQL text only when a statement is actually missing. Results, ordering and bindings must not change.

Today compileNode walks the predicate tree and appends to filter.where and filter.bindings together. Every fetch glues a freshly built "SELECT … FROM" prefix, the WHERE clause compiled by compileToSql when there is a predicate, and the ORDER BY together, and hands the whole string to db_->prepare. So the SQL text acts as the cache key, and it has to be built every time, even when the database would go on to find a cached statement under it.

What I want is a cheap key that identifies the statement without building its text. The text depends on the entity, the predicate's format and, through compilation, on the argument values in two ways. An In list puts one placeholder per element into the SQL. An empty Contains needle or an empty In list produces kMatchesNothing instead of a comparison. Apart from those, the values only change the bindings. So while compiling I record a compact "shape" string. Each binding appends 'v'. Each matches-nothing branch appends '0'. An In list also appends its size. The key becomes entity name, format and shape, separated by control bytes. The store can then build the full SQL in a lazy lambda that runs only when the statement is missing.

To get both the bindings and the shape without paying for the SQL text, I need compilation to be able to skip the text. I turn the free function into a small Compiler class. Its sql() helper appends only when withWhere is set. bind() always updates the shape and bindings, and matchNothing() always updates the shape. compileToSql gains a withWhere parameter. The fetch path calls it with false to get bindings and shape, and again with the default inside makeSql when text is needed. The alternative of keying on the full text defeats the purpose. Caching compiled text per format would break on In lists and empty arguments, because those change the SQL. The shape covers exactly those cases.

Some edge cases need care. The shape has to tell apart an In list of size 2 from one of size 3, and an empty needle from a non-empty one. Both are covered, because the matches-nothing branches add no 'v' and In adds its count. Two adjacent In lists could make ambiguous shapes such as "12vvv…", but the 'v' runs that follow each count keep them apart. Probably this is fine, and I should convince myself of it rather than assume it. The key starts with a byte that no SQL statement starts with, so it cannot collide with plain SQL text in the same statement cache. That means the database's prepare needs an overload that takes a key and a builder, which still needs a look.

Some other work goes in at the same time. The store precomputes the per-entity select prefixes in its constructor. Predicate::parse uses a heterogeneous lookup so a cache hit does not allocate. Identity pruning runs only every 256 fetches. ManagedObject allocates its changed vector lazily, so apply must tolerate a changed vector that is shorter than the attribute list. WAL mode gets synchronous = NORMAL.

Tests should check several things. The bindings from compileToSql do not depend on withWhere. withWhere=false leaves where empty. Fetching the same format with In lists of different lengths, or with an empty and then a non-empty Contains needle, returns correct rows each time, which shows that the cached statements never mismatch their placeholder count. Repeated fetches return the same results as before, in row-key order.